When the model's DEM file opens fine but holds no valid height cell at all (every cell is no-data), the transform setup keeps it as the elevation source. Every point then gets a height of 0 m and the user is told nothing. What is wanted instead is the same treatment a DEM that cannot be read gets: drop the source, use the model's own mean height, and warn the user. Today an all-hole DEM gives wrong positions without any sign of trouble.

Right now openElevationSource makes the elevation source and then calls HasMeanZUpdateFromElevationSource. If that returns 1, it copies the mean into rsm.z_mean. In every case it returns true and keeps xform->elevationSource. A source with no valid cell has no mean, so z_mean stays as it was. But the source remains attached and probably answers each lookup with 0 m, which puts every point at sea level. The fix is to treat the no-mean result as an empty DEM. On success I set z_mean and return right away. Otherwise I delete the source with DeleteRereferenceableElevationSource, set the pointer to null so transforms fall back to z_mean, and warn the user through warnUser with a new message in the style of the unreadable-DEM one, naming the file and the constant height. It still returns true, because this is a warning and the setup does not fail.

The header comment of smod_RSMXformFillNoMIFData needs an update to describe this case. I should also check how the DEM-layer build behaves. There, probably, a layer with no valid cell leaves z_mean unchanged and every point takes it, but no warning is printed. A test should build an all-hole DEM with the model's mean at 250 m. It should check that z_mean stays 250, that ground-to-image matches 250 m for points both inside the DEM and off it, and that image-to-ground matches a direct transform at 250 m. Outside the DEM-layer build, it should also check for exactly one printed severity-1 warning that contains "has no valid height" and "Constant elevation of 250.000 meters".